Today `get` downloads only by link, by search hits or from a list of links. Users who know a standard's number, such as GB 50016-2014, must search and copy a link first. `get` should accept standard numbers directly, one by one or from a file. The number's year picks the edition, and without a year the newest is taken.

The `get` subcommand currently registers `--failed` and the positional LINK, and its other options fill GetOptions. Nothing there takes a standard number. I am adding a repeatable `--number` that goes into `get_options.numbers` with type name NUMBER. I am also adding `--numbers`, which reads a FILE, or "-" for standard input, into `numbers_file`. Its help text says that blank lines and lines starting with # are skipped. I am reusing the link-list reader so that a numbers file follows the same rules as `--from-file`. That is why the reading is pulled out into a shared `read_list`. It is better than writing a second parser.

A few things have to change alongside the options. GetOptions gains the two fields. Each text is parsed as a standard number, and a text that does not parse exits with a usage error. An item found by its number has no link until it is resolved. So the resolution carries the link it chose, the saved-file check runs again at that point, and the index records that link. The test should check that the chosen edition is saved, and that a second run reports it as already saved without fetching the file. It should also check that a number with no match goes to `--failed`, and that a text like 防火 exits with the usage code.